Generated C values for OCTET STRING and BIT STRING fields are always written as string literals. When the octets exactly fill the field's fixed array, the literal's closing NUL has no room. C drops it silently, though newer compilers warn and -Werror turns that into a failure. C++ refuses the literal outright. The exported values must compile cleanly as both C and C++ whatever the array size. That includes sizes given by a limits-file macro, whose value the generator cannot know. An array that still has room should keep the readable string form.

Today `literal_piece` turns each text into one string: it keeps a piece that is already a `\xNN` escape and otherwise escapes every byte. `escape_value_texts` runs it over "strdata" of each value node and "data" of each encoded form, and the values template joins the pieces into a literal. That works as long as the array has a spare element. For a fixed eight-octet BIT STRING array holding eight octets it does not: there is no room for the terminator, and C++ rejects the initializer.

I want the pieces one per octet instead, so the template can write either a literal or a brace list from the same data. So `byte_escapes` returns a vector of escapes, and `escape_texts` flattens each item's escapes into the array and returns the count. Each value node with "strdata" then gets a "fills_array" flag, worked out from the octet count and its descriptor's "limit_name". `fills_array` parses the name as a decimal number. An empty name, anything that is not a plain number (a macro), and a count at or above the size all count as filled, because only the C compiler knows a macro's value and a brace list is valid either way. I could emit brace lists always, but strings with room are easier to read, so those stay literals. The values template has to be changed to branch on the flag. Non-string items in the lists must pass through unchanged.

Tests: the `literal_piece` checks become `byte_escapes` checks. A text that is already an escape stays one element. A short `"\\x0"` becomes three escapes, plain bytes each get one, and empty input gives an empty vector. The values expectation gains a `.fixed` member written as a brace list of eight hex octets, while `b_part`, which has room, keeps its string. The new `builds` helper can probably confirm that the output compiles under both languages.